Very large or very small values currently have no compact scientific-notation output. We want a formatter that prints a finite double as the shortest round-tripping mantissa followed by "e" and a plain integer exponent (no "+" sign and no zero padding). NaN and infinities should keep the same spellings the other formatters use.

The file already has format_real and format_rate3. Both return "NaN", "inf" or "-inf" for non-finite inputs, but neither produces scientific notation. std::to_chars with chars_format::scientific gives the shortest round-trip mantissa. Its exponent, though, comes out as "e+05" or "e-07", with a sign and at least two digits, which is not the style I want. I could write the digits out by hand, but keeping to_chars for the mantissa holds onto the round-trip guarantee. So I only rewrite the exponent part: find the 'e', skip a leading '+', parse the rest with from_chars into an int, and add it back with std::to_string. A '-' stays, since from_chars reads it as part of a negative int, and the zero padding goes away.

NaN and infinity return early, exactly as in the sibling formatters. to_chars failing on a finite double with a 64-byte buffer should never happen, so internal_check covers it. Tests should cover 0 ("0e0"), 1e5, 1.5e-7, a negative mantissa, extremes like DBL_MAX and denormals (three-digit exponents), and NaN/±inf. Callers that want this format still need to be wired up, probably in other files.